When the tool opens a SQLite file, a statement run against it can still do more than read that file. Today the only restriction is that no other database can be attached. Statements should not be able to load extensions, reach internals through the FTS3 tokenizer, write to the schema, or run side-effecting functions from the file's views and triggers. Values and memory use should be capped. If any of these restrictions cannot be applied, opening should fail with a clear (German) message rather than go on with a connection that has fewer limits than expected.

Right now `OpenSqliteConnection` opens the handle and sets the busy timeout. It caps `SQLITE_LIMIT_ATTACHED` at 0, turns extended result codes off, and then reads `sqlite_master` once to reject files that are not databases. Nothing else is restricted. Extension loading, the two-argument `fts3_tokenizer`, schema writes and trusted-schema behaviour all stay at whatever the linked SQLite library uses by default. An opened file's views and triggers can therefore call functions with side effects, and a statement has more reach than reading requires.

I want one place that sets every per-connection switch, so I am moving the attach limit there as well. I will keep the switches in a small table of option, wanted value and name, and set each one with `sqlite3_db_config`. Passing an int pointer lets me read back the value that actually took effect. A return of `SQLITE_OK` alone is not enough: if the readback differs from what I asked for, I still count it as a failure and report `SQLITE_MISUSE`. In every failure case of a switch I fill `errorText` with the switch name, so the user sees which one failed.

Beyond the switches, I cap `SQLITE_LIMIT_LENGTH` with `kSqliteMaxValueBytes` and set `sqlite3_hard_heap_limit64` from `kSqliteHeapLimitBytes`. The heap limit applies to the whole process, not to one connection. That is acceptable only because a run has a single session, and the code should carry a comment saying so. I treat a negative return from the heap call as failure.

Order matters. The hardening has to run before the `sqlite_master` read, so the first schema access already happens with trusted schema off and defensive mode on. Both constants still need definitions next to the existing SQLite constants, probably in the same namespace. A test should open a real file and check several things: `fts3_tokenizer('simple')`, `load_extension` and `ATTACH` are refused, and a value over the length cap is rejected. Where a failing switch can be forced, it should also check that opening fails with the named message and a status from `SqliteStatus`.